When the line goes quiet for the family's time and a gap follows right after, the outcome should not depend on how the ticks fall. A tick that ends exactly at the quiet arms the family before the gap, so the gap is judged: a drop is reported, a start is put in doubt, or the gap passes as time. A tick held across the quiet, the gap and what comes after should reach the same result, with the same rows listed and the same status line after the gap and at the end. No test pins this down for every live family today.

The quiet-line suite already covers a quiet reached in the middle of one tick's read. There the family's arm point fires before each frame or event once the quiet has counted everything before it, so a movement right after the quiet is measured as if a tick had ended there. A gap is a different case. The arm point is not offered before a gap. The reader gets a way to say when a gap's last bytes arrived, and the event families get a matching hook for gaps. This suite should show that a gap right after the quiet is judged by the armed family however the read is cut.

First I pull Bo's choice out of play() into a helper that the new test can reuse. It also has to cover a family whose lists stay closed until its set is saved, probably the flywheel. When choosePerson(bo) fails and the row has a save, the helper saves and then chooses again, the way the operator would. It keeps the existing reset for a family the change left disarmed until the operator's word. It returns whether the arming waits for the quiet, which play() stores in awaitedAtChoice.

To find where the quiet is reached on the road's own script, I play to Ann's end and choose Bo. Then I tick at each frame time on a continuous line, or every hundredth of a second on an event line, until armingAwaited() clears. I take that tick's time. On a continuous line I also take the first frame it left unread, which comes from the reader's pendingBytes() divided by the payload size plus one. This needs a tickAt(seconds) in the harness that ends a tick off the window's interval, and lineFrameRate() to tell the two kinds of line apart.

Next I rewrite the script so that Bo's first movement starts right at that point, with a fault laid over it. Bo's part is everything from a tenth of a second before his first movement. I shift it, and the line stands as before in between. His first movement is the earliest non-velocity event from the split on, or the first place a signal changes value. I expect the onset to come before that movement. Otherwise the road reaches the quiet too late for this test.

On a continuous line I build two gap shapes starting at the first unread frame. One has frames garbled in place with badstart, where the byte count gives an exact frame count. The other has noise after a frame, where the count cannot be told. On an event line the first event is cut short. The cut gap is handed over only with a later frame, so the read has to go past the second event after his first. The read time is the later of a second after the armed tick and that event plus a tenth of a second, rounded up to the tick interval.

The test plays each shape twice. Once it reads tick by tick with one tick ending at the armed time, and checks that the line's fault reached the reader's dropped, damaged or doubtful counters. Once it holds from the choice and reads everything in one tick. The status after the gap, the rows, the listed count and the final status must match. For SprintWithTheMeterSerial I mark the test skipped at the end, after the comparisons have already run. The meter's samples arm the run one sample before the gap, and an arming due at the gap itself falls within one sample's time, finer than this play can resolve. Scripts with no script run on START alone, so the test skips them at the top.